The unknown-host tests look up "no-such-host.invalid", and that look-up can go out to real name servers. On machines with slow, missing or odd DNS it can stall or behave unpredictably. These tests should fail to resolve a name reliably and locally, without any network traffic.

The worker-thread lookup test in AsyncSocketsTest passes "no-such-host.invalid" to WSAAsyncGetHostByName. It then waits up to 20000 ms for the notification and expects an error between WSAHOST_NOT_FOUND and WSANO_DATA. A syntactically valid name under .invalid can still be handed to configured name servers, probably with search suffixes appended. So the test's speed and outcome depend on the host's network. The FTP unknown-host test has the same problem with SetHost. I want a name the resolver rejects before querying anyone. A first label longer than sixty-three characters does that, and it still ends in .invalid, so nothing real can ever answer it.

I'll put that name in a named constant with a comment explaining why it never leaves the machine, and use it in both test files. The existing error-range assertions should keep holding. A resolver that rejects a malformed name probably still reports a not-found class error, but I'll check that the code stays within WSAHOST_NOT_FOUND..WSANO_DATA.